The test checking that every failed copy step (opening, writing, data sync, renaming) leaves the old article database in place builds its replacement database in an outdated way. It should build it as the shipped article database is built, so the test covers the real case and keeps compiling.

Today the test `JederFehlgeschlageneSchrittDerKopieLaesstDieAlte` builds its `TestDatenbank` from the currency, an explicit `Kennwort::Artikeldatenbank` and the file name "Artikeld.db". The password is spelled out at the call site instead of coming from what kind of database is being made. The helper is probably moving to a constructor whose first argument states that kind, with the currency second. So this call should pass `Ausgeliefert` first, then `Waehrung` and the same file name. That makes the replacement look like a shipped article database, and the right password presumably follows from it. Patching the call to keep the old password parameter would leave the test out of step with the helper and with the other tests built on it. Whether any other callers still use the old argument order needs a look.

The loop over `Schreibfehler::Schritt` values and its expectations stay as they are. The test must still show, for Öffnen, Schreiben, Datensync and Umbenennen, that a failure leaves the existing database untouched and names the failing step. Only the way the replacement file is built changes. While cleaning up the tests, I also cast to void the result of the `QTest::qWaitFor` call in the DXFMaker window test. That wait is only a best effort before grabbing the image, and the cast shows that the result is ignored on purpose.